The card album scene draws the backing panel behind its page buttons with the shared common slot texture, dimmed and resized, rather than with art of its own. As a result the panel reads as a generic grey block instead of matching the album's warm brown-and-gold look. It is also a little too short to sit comfortably behind all three page buttons. The album should ship its own panel picture in the album palette with a gold frame, sized to cover the buttons. The generated scene data should point at that picture.

Right now Album_Art writes the album backdrop, the card sheets and the three page buttons, and Write_Album builds an Indexed list of elements. Element 19 is a panel at 0.5, -0.12 with size 0.62 by 0.5. It uses SLOT_COMMON with alpha 0 and light 0.4. That light value is only there to darken a shared texture that was never meant for this screen. The page buttons sit at y 0.3, 0.14 and -0.02, so a panel 0.5 tall centred at -0.12 is probably a bit tight around them. I want to raise the height to 0.6.

I'll generate a dedicated 128 by 128 image in Album_Art. It gets a gradient from {50,36,30} to {30,22,18}, close to the album backdrop's {70,50,40} to {40,28,22}, and a 3-pixel GOLD frame inset by 2. It is written under a new path constant next to ALBUM_BG. Because this art is already dark and framed, the light 0.4 dimming is no longer needed. I'll drop it and leave light at whatever default Element gives.

I could keep SLOT_COMMON and just tweak light. But that keeps the album tied to a shared texture whose look could change under it, and a tint can't add the frame. A plain picture is simpler than adding a sheet entry, since the panel has one frame. So in Write_Album I look it up with s.texture(TEX_PLAIN, ...). That also means the Write_Picture call has to be chained into the same && sequence before the scene is written, or the lookup will point at a file that was never produced. I still need to check how s.texture behaves for a missing path. Ideally it fails loudly rather than returning a silent index. If it can signal failure, Write_Album should bail the same way the existing sheet checks do.

A test should confirm that Album_Art creates the panel file at the expected path and size. It should also confirm that element 19 in the written scene refers to that plain texture, not SLOT_COMMON, with height 0.6 and alpha 0. I'd also want a rerun to show the existing sheet index checks, such as the costume-open offset of 2 and Boxes_At_14, still hold. Adding a plain texture shouldn't shift the sheet indices, but that is worth pinning down.